When a computer club bids for one of a human manager's players, or asks to take one on loan, a yes/no box asks the human to agree. Pressing Enter answers yes to that box, so a stray Enter can sell or lend a player without the manager meaning to. For these questions Enter should count as declining, so that giving away a player always takes a deliberate yes.

Today AskHumanAboutBid and the human branch of CClub::EvaluateLoanRequest call UserMessageBoxText with plain kBoxYesNo, and only kAnswerYes leads to kAccept. Enter confirms the default, which is yes, so a player can go on a single keypress. Other questions of this kind, such as WillExtendLoan and the release question in HandleTransferRequest, are getting the same fix through the kBoxEnterDeclines flag, OR'd into the box type. I'll use that flag here too rather than make a separate box kind or change how callers read answers. The accept and refuse paths stay as they are. Only the key that Enter maps to changes: kAccept still needs kAnswerYes, and anything else still gives the refusal text, message 1178 for bids and `refusal` for loans. The picture index and the player's face stay the same.

The Bids test HumanSellerAnswersInABox checks the box type, so it must now expect kBoxYesNo | kBoxEnterDeclines. A matching check on the loan request box would pin down that Enter there never lends the player either.